In the ConfigurationCoder test that checks every member is read, the expected BuiltInActionConfiguration is written as five unlabeled positional TernaryAction values. It is hard to tell which value belongs to which action. The expectation should state each field by name, so it stays readable and cannot quietly mismatch if fields are reordered.

The ReadsEveryMember test builds its expected BuiltInActionConfiguration with aggregate initialization: enable, disable, doNothing, enable, disable, in declaration order. Nothing at the call site says which action each value controls. If someone reorders or inserts a member in the struct, this expectation can silently compare the wrong fields. A reader also has to open the struct to check that the test fixture matches. Using designated initializers with dockVisibility, menuBarVisibility, stageManager, darkMode and focus keeps the same values. It makes the mapping explicit, and the compiler rejects any designators that are out of declaration order.

Designated initializers need C++20, which the project probably already uses, though the build settings still need a look. The designators must follow the struct's declaration order. That order is presumably the order the positional values already follow, since aggregate initialization assigns them in declaration order. The assertion itself stays unchanged: every built-in action must be decoded with exactly these values. Other positional initializations of this struct elsewhere may deserve the same treatment.